Whitespace checks and UTF-8 cleanup are slow on ordinary text. Each character goes through ICU even when it is plain ASCII, and text that is already valid UTF-8 is still rebuilt character by character. Common inputs should get faster while every result stays exactly the same.

Right now `is_white_space` sends every validly decoded code point to `u_isUWhiteSpace`. The Unicode White_Space property covers exactly six ASCII characters: space and `\t` through `\r`. So for any code point below 0x80 I can answer with a direct comparison and skip ICU. Anything at or above 0x80, such as U+0085 or U+00A0, still goes to ICU. Invalid decodes still return false. A lookup table or a different ICU call would not be simpler, and the range check documents itself. A test should loop over all 128 ASCII code points and check that the result matches `u_isUWhiteSpace`.

`to_valid_utf8` reserves a buffer and rebuilds the whole string, even though most input is already valid. `is_valid_utf8` already exists, so I call it first and, if it passes, return a copy of the input as it is. That holds only if the loop's output for valid input is byte-identical to the input, which I believe it is. Tests should pin that down: valid multibyte text and the empty string come back unchanged, and invalid sequences are still repaired. Invalid input now gets scanned twice, which is an acceptable cost for the rare case.